The two "stores putting at the same time lose no put" tests, one for UserSettings on the Win32 settings file system and one for FileSettings, each carry their own nearly identical copy of the same concurrency check. They spawn writer threads, collect put failures, reopen the file and count lost keys. The copies already differ in their put counts, and any fix to one can be forgotten in the other. I want one shared check that both tests use, keeping each test's own writer and put counts and its own way of building settings.

Today each test spins up `writers` threads. Each thread builds its own settings object on the shared file and calls PutExpiring for keys "w<w>/<i>" up to `putsEach`, appending any error message to a per-writer failure string. After joining, the test expects every failure string to be empty. It then reopens the file as a FileSettings, asserts there is no LoadError, and counts keys that Get cannot find, expecting zero lost. The UserSettings test uses 3×40 and builds FileSettings with defaultExpiry, system_clock::now and a Win32SettingsFileSystem. The FileSettings test uses 3×60 with the plain file constructor.

Besides the put counts, the only real difference is how each thread constructs its settings. So I plan a shared test header with a helper that takes the file path, the writer count, the puts per writer, and a factory returning a unique_ptr<FileSettings>. Each thread calls the factory. A template parameter on the settings type would also work, but the constructor arguments differ, so a factory lambda is the simplest way to carry them. Returning a unique_ptr lets each thread own its instance the same way the local did. The reopen for verification can stay a plain FileSettings(file), as both tests do now.

The helper must keep the same assertions: a per-writer failure message naming the writer, ASSERT_FALSE on LoadError, and the "of N puts" context on the lost count. Because ASSERT_ returns only from the helper, that is acceptable here. Both test files need the new include, and the now-unused thread and vector includes there probably deserve a look.